The saved transfer list journal holds names, accounts and amounts, so it is meant to be readable and writable by the owner only. Today that restriction is applied only after the file has been written and moved into place under its final name. The journal should carry owner-only permissions from the moment it exists there, and saving should behave the same way as the other places that write files atomically.

Right now `write` opens a `QSaveFile` in write-only mode, streams the header, the lines and the end tag with its hash, and commits. Only then does it call `QFile::setPermissions` on the final path. Until that call, the journal sits under its real name with whatever default permissions the system gave it. The return value of that call is also ignored, so a failure to restrict the file goes unnoticed. I want the permissions set before the data is written, so the committed file already carries them.

The PDF writer, the list export and the updater download are moving from `QSaveFile` to a shared `SaveFile` in platform. That class opens with no mode argument and exposes the underlying device. It also replaces a link planted at the target path instead of writing through it; the PDF test checks this. I'll use it here too, with `setPermissions(ReadOwner | WriteOwner)` called before `open()`, and drop the call after `commit`.

This file calls `write`, `commit` and `errorString` directly on the object rather than through `device()`. I need to confirm the wrapper offers those, or route the writes through the device, including inside the flush lambda. The owner-only mode probably means little on Windows.

A test should check two things. After a save, the journal's permissions are exactly owner read and write. A failed open or commit still reports `CannotWrite` with the native path.